Group and summary result rows store per-piece running averages of money, cost components and weights at the same shape as detail rows: 16 digits with four decimals. When an average is multiplied back by a group's pieces, the four-decimal rounding is multiplied with it. The product then drifts from the true total of the group's shipments, and for large groups the gap reaches well past a cent. Averaged rows need enough decimals that average times pieces reproduces the shipment totals to well below a cent. Detail rows should keep their current shape.

Today every result table gets the same numeric shape for its amount fields. GroupTemplateFields builds its fields by calling ResultField for each name in kResultWorkbookHeader. SummaryTemplateFields lists the summary names through a small Fields helper. DetailTemplateFields simply returns SummaryTemplateFields. So a detail row, which holds one shipment's sums, and a group or summary row, which holds per-piece averages, both use kAmountLen 16 and kAmountDec 4. Four decimals are plenty for a sum. They are not enough for an average that is later scaled back up by a large piece count, because the rounding error is multiplied by the pieces.

The fix is a second, wider shape used only for averaged rows: 19 digits with ten decimals. Nineteen is as far as dBASE numeric fields go. With ten decimals that still leaves room for values up to a hundred million a piece. I would rather not touch ResultField's table of shapes, because it serves detail rows too. Instead I add a small Averaged transform. It widens a field only when it is 'N' at exactly kAmountLen and kAmountDec, which are the money, cost and weight fields. Fields with other shapes stay as they are, such as counts, character fields and the ratios if those use a different shape. Because the check keys on that exact pair, any amount field someone gives a different width will keep its width when averaged; that is worth remembering. The group template applies Averaged to every header field. The summary and detail templates share one list of names, and a boolean chooses whether to widen. That way the two lists cannot drift apart, and detail stays at four decimals.

Other code needs a look. Anything that reads these tables may assume four decimals: the workbook fill, the chart and lane formulas, and comparisons in post-processing. The held-row logic that folds group averages should now keep full precision until the row is written, so the wider field is not wasted on an intermediate that is already rounded.

A test should check several things. A held group row, written once, should match the exact double-precision running averages formatted to the field's width. That should hold over mixed widths, including one field too narrow for its sums (asterisks), a non-numeric field and a missing field. It should also use negative, zero and large figures. Rows that are written through on every fold should keep the same counts. The summary and detail templates should differ only in the widened amount fields.